The month-ledger code and its tests still use opaque, misspelled names that say nothing about what they do. Examples are genMonths, getLastMonth, initUcLV, showItem, checkSalery and RefreshMe, panel members such as UCLVIncome, UCLVPayout, UCLVAsset and UCLVDebt, and accessors such as Total and CaptionBgColor. Anyone reading a test or the month view has to decode these names before understanding the logic. I want everything renamed to plain descriptive English that matches the four categories the view shows: income, expenditure, assets and liabilities. Behaviour must stay exactly the same.

Today the ledger helpers carry names that hide their purpose. genMonths takes a QDate and returns a "yyyy-MM" key, so it produces one key and is not plural. getLastMonth returns the key of the month before, or an empty QString for malformed input such as "202601" or an empty string. initUcLV empties and captions the four panels. showItem decides which panels an item lands in according to the kind mask. The MonthPanels struct exposes its models as UCLVIncome, UCLVPayout, UCLVAsset and UCLVDebt. The header comments already call two of them expenditure and liabilities, so the code and its own documentation disagree.

What I need is a pure rename. genMonths becomes monthKeyOf and getLastMonth becomes previousMonthKey. initUcLV becomes resetPanels, which matches its doc comment ("Empties the four panels..."). showItem becomes placeItem, because the function places an item into whichever panels its mask names, and some placements show nothing. On MonthPanels the members become income, expenditure, assets and liabilities. I keep the word "liabilities" rather than "debt" because the comment about loans already uses that word. On CategoryRows, Total becomes total, Caption becomes caption, CaptionBgColor becomes captionColour and setSMemo becomes setMemo. In MonthView, RefreshMe becomes refresh, openAsset becomes openMonth, initMonth becomes carryForward, and checkSalery becomes placeItemsAndSumSalary. The view's panel accessors take the member names.

I considered keeping the old names as deprecated aliases next to the new ones. The old names appear in the month view, its tests and this test file, and they are probably used in few other places. Aliases would just keep the confusion alive. A clean rename is better, and the compiler will catch every missed call site. One piece is pure dead weight: MonthView::initRS only calls loadMonth, so I drop it rather than give it a new name. I still need to check that nothing else calls it.

Edge cases matter only because the behaviour must not move. previousMonthKey must still wrap January back to December of the year before. It must still return an empty QString for "202601" and for an empty string. placeItem must still ignore an item whose type has no group row: in the "奖金" case income keeps only the group row from addGroupRows, one row in total, and the total stays 0. removeItem with "K9" must still take the item's rows out of every panel.

Besides this test file, the rename reaches the ledger header and its implementation, MonthView, including its iterations over the four panels in placingAgainChangesNothing and emptyMemosAsPlacingAgainWould, and the MonthView tests. The CategoryRows class and any QML or widget code that binds to the panel accessors probably need the same treatment. That needs a grep, since string-based bindings would not fail at compile time.

The tests pin down exactly the old assertions under the new names. They check the month-key format and the previous-month rollover including the invalid inputs. They check the parameterised placement cases against income, expenditure, assets and liabilities, with cleanup by key afterwards. They check that a type without a group row shows nowhere. Because the expected values stay the same, a green suite shows the rename changed nothing but spelling.